The gasket's outer cylinder and the empty hole's wall are both traced with the same sequence of drawing calls: both rims plus the two grazing side lines. This is written out twice and differs only in the pen. Any tweak to how a cylinder outline is drawn has to be made in both places, and they can drift apart. I want one shared way to draw a cylinder outline, with no visible change to the rendering.

In paintCulets, after the section fill, the code clears the brush, sets a 1.0-wide kGasket pen, and draws outer.rim0, outer.rimTop, outer.side1 and outer.side2. In paintHole's unfilled branch the brush is already cleared just before the `if`. It then sets a 1.4-wide kHole pen and draws the same four pieces of hole. Both are CylinderShape values produced by cylinder(), so the outline is the same concept in two places. I'll pull it into a small file-local helper next to cylinder(). It takes the painter, the shape and a pen, and it clears the brush itself so callers can't forget. Passing a QPen instead of a colour and width keeps the helper general if a caller later needs a dash style.

In paintHole the brush reset inside the helper duplicates the one already done before the branch. That is harmless, and I'll leave the earlier reset in place because the filled path after it may rely on it. Drawing order, pens and the save/restore pairing stay the same, so the output should be pixel-identical. There is nothing new to test beyond existing rendering checks. If there are image comparisons for side views with a gasket and with an empty hole, they should pass unchanged. Other places in the project that draw cylinder outlines by hand probably deserve a look too.